The program receives TUIO only over its UDP socket. Trackers that send over TCP, either size-prefixed or SLIP-framed, or that serve TUIO over TCP or WebSocket for a client to connect to, cannot be used. It should also accept these inputs, through --tcp and --connect, and treat them the same way it treats UDP datagrams.

TuioSetup today holds the recording, the forwarder and the TuioClient, plus an error line. The client's tap writes into the recording and the forwarder from the receiving thread, so both have to live as long as the client does. The new inputs are datagram sources that the client runs on threads of its own, fed through the same allow list, tap and decoder. addSource does not take ownership, and each source must outlive the client's last stop. So the setup has to own them. I am adding a vector of unique_ptr<DatagramSource> to TuioSetup and declaring it before the client. Members are destroyed in reverse order, so the client goes first and the inputs after it.

The setup code that builds the client probably still needs to create one source for --tcp and one for each --connect URL, and call addSource on each before start. The status lines for the inputs need wiring too. The end-to-end test should check that every transport, whichever side connects, produces the same traces as UDP.